A trigger switched off with DISABLE TRIGGER still counts as present when the emulator decides whether a table's insert, update or delete is caught by a trigger, so it behaves as if the trigger would fire. Disabled triggers should be ignored there. There is also a need to tell, from a trigger's CREATE TRIGGER text, whether it is INSTEAD OF and whether it is NOT FOR REPLICATION.

Right now HasTriggerFor answers whether a table has an AFTER or INSTEAD OF trigger for an action, with no notion of a trigger being turned off. The model now carries a `disabled` flag on SiModule, and OBJECTPROPERTY's ExecIsTriggerDisabled reads it. So HasTriggerFor should skip disabled modules and only count enabled ones; its comment needs to say "enabled". HasAnyTrigger probably stays as it is, since a disabled trigger still exists as an object. Whether that is right for each of its callers still needs a look.

I also want one place that reads the CREATE TRIGGER text for INSTEAD OF and NOT FOR REPLICATION, so callers stop scanning the text themselves. That is TriggerTextFlags, which writes both flags through out-pointers in a single pass. Keyword matching has to ignore case and must not be fooled by those words inside comments or string literals.

Tests should check three things. A disabled trigger no longer makes HasTriggerFor true. Enabling the trigger again restores it. The flags come out right for AFTER, INSTEAD OF and NOT FOR REPLICATION texts.